File conversion from the command line uses only two threads per batch, no matter how many cores the machine has. Converting many large files is slower than it needs to be. The batch work should be spread over all of the machine's cores. One set of worker threads should serve the whole run, instead of new threads for every batch of every file.

Today `convertFiles` loops over `options.files` and calls `asccvt` for each one, except files whose converted copy already exists when `options.force` is not set. Inside, every batch of lines is split in half. `runBoth` converts one half on the calling thread and starts a fresh `std::thread` for the other half. So only two cores ever work, and a thread is created and joined for every batch of every file. Since `asccvt` is now getting a pool-taking form, I create one `WorkerPool` before the loop and pass it to every `asccvt` call. The threads then live for the whole run instead of being rebuilt per file.

The old overload without a pool stays, with a pool of its own, so other callers still work. The default pool's lane count and the thread-start fallback that `runBoth` used to have still need a look. A test should check that converting several files with one pool gives the same output, in line order, and the same per-file line counts as a single-threaded run. That should hold even when a batch has fewer lines than the pool has lanes.